The rotating log file writer cannot be constructed when its cleanup thread fails to start, for example when the process is out of memory or threads. The log sink then throws at construction, and logging is lost entirely. The cleanup thread also always runs with a default-sized stack, which is more than it needs. A log writer should keep writing even if no background thread is available, and the number of rotated copies should stay bounded either way. The cleanup thread's stack size should be configurable, defaulting to something small.

The constructor does `cleaner_ = std::thread(&RotatingFileWriter::CleanupLoop, this)`. If the thread cannot be created, that throws out of the constructor, so a logger is not built at all. `RequestCleanup` only sets `cleanup_wanted_` and notifies, so it assumes the thread exists. I want to switch `cleaner_` to the project's `Thread` wrapper, which takes a stack size. I'll add a `cleanup_stack_bytes` option defaulting to `kSmallStackBytes` and move the start into a helper that catches `std::exception` and reports success. The constructor calls it under `cleanup_mu_`, because `cleaner_` becomes state guarded by that mutex.

Rather than fail once and live without cleanup forever, `RequestCleanup` tries again. If `cleaner_` is joinable, or a fresh start succeeds, it hands the work over as before. Otherwise it releases `cleanup_mu_` and calls `RemoveOldBackups` directly on the writing thread. Callers of `RequestCleanup` hold `mu_`, so these inline removals are serialised and never run concurrently with each other. Doing the I/O outside `cleanup_mu_` keeps that lock short. The header comment on `WaitForCleanup` should explain this fallback. While here, I'll restate the backup stamp layout as YYYY-MM-DDThh-mm-ss.mmm in both files, replacing the reference-date style, which is hard to read.

Some edge cases still need a look. The destructor must only join when `cleaner_` is joinable, and must not race with a late start. `WaitForCleanup` must not block when no thread ever ran: in the fallback path `cleanup_wanted_` is never set, so it probably returns at once, but I should confirm that. A test should force the thread start to fail, probably with an absurd `cleanup_stack_bytes`. It should then check that construction succeeds, that writes still land, and that old copies are still pruned after rotations.